The functions that gather report data for printing (the disaggregated, synthetic, typology and height reports) all decide whether there is anything to print through one shared generic check. For the two reports that have no row to choose, that check is fed a made-up "row 1 of 1" through default arguments. This makes each function's refusal rule hard to read and easy to get wrong. I want every function to state plainly, where it refuses, what makes its record unprintable. The behaviour must stay exactly the same, including the refusal message.

Today `stampabile` is a template that takes an optional record plus a chosen row and a row count. It returns true only when the record exists, its `soldi` is non-empty and the choice lies between 1 and the count. `datiRapportoDisaggregati` and `datiRapportoSintetici` call it with the record alone, so the defaults of 1 and 1 make the range test pass trivially. `datiRapportoTipologie` and `datiRapportoAltezze` pass `tipologiascelta` or `altezzascelta` against `numeroTipologie` or `numeroAltezze`. When the record is missing, the choice is set to 0. The helper works, but a reader has to open it and work out its defaults to see that two of the four callers never test a row at all.

I am writing each condition out where it is used, without the helper. The two reports without a row check only that the record exists and its currency is filled in. The two reports with a row also reject a choice below 1 or above their own count. The note that an out-of-range choice reads as none moves next to the line that computes `k`, where it now applies. Another option is to split the helper into two overloads or keep a narrower version. With only four call sites and conditions this short, a named indirection hides more than it saves. This fits the simplification going on elsewhere, where a templated `rifiuta` becomes a plain function returning `std::nullopt_t`, the form this file already uses.

The edge cases have to survive unchanged. The `!r` test must come before any read through `r`, and short-circuit evaluation keeps that order. `k` still falls to 0 when there is no record, although the record test already refuses that case first. The bounds stay inclusive at both ends: 1 and the count are accepted, 0 and count plus one are refused. Every refusal still goes through `rifiuta` with `nienteDaStampare()`. After this, `stampabile` should have no other users, but I will search the project to confirm before deleting it.

Tests should pin down the following for each of the four functions. A missing record is refused with the `nienteDaStampare()` text in `rifiuto`, and so is a record with empty `soldi`. For typologies and heights, a choice of 0 and a choice of the count plus one are refused, while choices of 1 and exactly `numeroTipologie` or `numeroAltezze` produce data. For the disaggregated and synthetic reports, a valid record with currency is accepted.